nimbrel-cli cannot report its own version. Running it with --version fails as an unknown command, so users and scripts cannot tell which build they have. "nimbrel-cli help generate" also does not work like "nimbrel-cli generate --help". It simply prints the program overview, even though "help" is accepted as a word. The top-level help text lists no options of its own and points only to "<command> --help". I want "nimbrel-cli --version" to print the version and exit successfully. I want "help <command>" to show that command's help, and the overview to describe both.

Today Run treats arguments[1] as the command. It checks "--help", "-h" and "help" inline and prints kProgramHelp in all three cases. Anything else goes through a chain of comparisons that calls RunGenerate, RunInspect or RunRender with the remaining arguments, with argv[0] put back in front. Unrecognised names throw UsageError. Nothing handles --version, and "help" ignores whatever follows it. To fix both I include the version header and print "Nimbrel " followed by kVersion and a newline, returning kExitSuccess. I check this before help.

To make "help generate" equal "generate --help", I move the dispatch chain into a small RunCommand. I call it with the named command and a two-element list: argv[0] and "--help". The command's own parser then prints its help, and an unknown name raises the same "unknown command" error as before, with no second copy of the table. I keep the help spellings in IsHelp. Only the literal word "help" looks at a following argument. "--help generate" still prints the overview, which is an odd case but a harmless one. More than one argument after help is a usage error ("help takes one command") rather than silently dropping the extras.

The overview text gains an Options section listing -h/--help and --version, and it mentions the "help <command>" form. The per-command parser now builds its own -h/--help option instead of Qt's, so "help generate" output should match "generate --help" exactly. Tests should pin down several things: --version output and exit code, that "help generate" and "generate --help" produce identical output, that "help bogus" gives the unknown-command error, that "help a b" is rejected, and that plain "help" still prints the overview.